Every printf-style entry point in the graphics, callout, legend and plot code copies the same seven-line block. It clears a buffer, checks for a null format, runs va_start, calls Oli_Vformat and runs va_end. The copies are identical today, but any fix to null handling, buffer sizing or error behaviour has to be made in each one by hand, and they can quietly drift apart. I want one shared way to format a function's variable arguments into a fixed local buffer. Every existing variadic function should keep behaving exactly as it does now.

In this file, Oli_Graphic_Text_Aligned, Oli_Graphic_Text_Aligned_Plain, Oli_Graphic_Framed_Text_Printf and Oli_Graphic_Circled_Text_Printf all declare a char array of OLI_TEXT_SIZE + 1 and initialise it to "". If format is non-null, each runs va_start, calls Oli_Vformat with sizeof text, and runs va_end. Oli_Vformat is documented to leave the buffer empty on a formatting error, so the buffer is empty in two cases: a null format or a bad one. The same pattern appears in the callout functions, in Oli_Legend_Add and Oli_Legend_Add_Ref_F with OLI_LEGEND_EXPLAIN_SIZE, and in Plot_Begin and Plot_Begin_Colour with a 256-byte title.

A helper function cannot start the argument list on its caller's behalf, because va_start has to run inside the variadic function itself. Passing a va_list into a helper would still leave va_start and va_end in every caller, so the duplication would stay. A macro expanded inside the caller can run va_start on the caller's own last named parameter. So I am adding OLI_FORMAT_ARGS(buf, format) next to the Oli_Vformat declaration, wrapped in do { } while (0) so it behaves as a single statement. Its documented contract is that the function's last named argument must be `format`. It uses sizeof(buf), so buf must be a real array and not a pointer. Every call site passes a local array, so the size still comes from the declared length, as it does today. The local va_list is named ap_ to avoid clashing with caller names.

The macro writes (buf)[0] = 0 instead of relying on an "" initialiser. The declarations therefore drop "" and keep the buffers uninitialised. For a null format the result is still a terminated empty string. For a non-null format Oli_Vformat fills or empties the buffer as before. Nothing after the macro reads beyond the terminator, so dropping the full zero-fill changes no output. The macro also needs <stdarg.h> visible at each call site; the old code already used va_list there, so it is probably already included. All the other variadic wrappers mentioned above need the same conversion so the pattern ends up in one place.

Tests should check three cases. A null format gives empty text. A normal format with arguments produces the same output as before, for example framed or circled text and legend entries. Text longer than the buffer is cut at the buffer size and not overrun, which shows sizeof still sees the array.